The SMS-in-to-durable-delete benchmark compares the full delete answer against a bare SQLite insert. That ratio mixes the whole road: the service, the rule client, the channel and the program. When it looks bad, we can't tell whether the storage layer itself is slower than SQLite or whether the overhead lies elsewhere. I want the benchmark to also report the program's own filing cost for the same messages into the same document, in process, as p50 and p99. I also want those figures set against the SQLite insert times, so storage is compared like for like.

Today the benchmark drives the service end to end. It times the delete answers, inserts the same 200 messages into a SQLite database beside the document (WAL, synchronous=FULL, a transaction per message), and reports ratio_p50 and ratio_p99 as delete latency over insert latency. It also counts the filed messages left in the document after the service terminates. That ratio is honest about the whole path, but it is not a storage comparison. A SQLite insert is a bare write, while the delete answer includes process hops and the rule client. So a high ratio can't be pinned on the document format, its journal or its sync.

The cleanest like-for-like number is to open the document the program left behind, in this same process, and time the filing call itself. The call is OpenDocument's FileReceived, which writes the record, the journal entry and the sync, and which is probably what the window thread waits on before answering. I'll add a helper next to SqliteInsertTimes. It builds a PosixStoreFileSystem from the device paths, an InMemoryIndexOffsetMemory and a CodePage, opens kDocument, and files kSamples messages into the Inbox by folder path. Each message gets distinct text, a timestamp offset per message and a unique id starting at 1,000,000, so none collides with what the service filed. I time each FileReceived call with Clock and MsSince, the same way the other samples are taken.

Edge cases matter here. If Open does not return kOpened, the helper returns an empty sample set rather than crashing. If a filing is not Held, I stop collecting there, so a failed filing never counts as a fast one. I still need to check how Percentile treats an empty or short vector, since the store ratio divides by the SQLite percentile. The helper must run after service->Terminate() and after FiledMessages(device) has counted, so it doesn't race the program for the file and doesn't inflate the filed counter. It also has to run before remove_all(dir). The new counters are store_p50_ms, store_p99_ms, store_ratio_p50 and store_ratio_p99, reusing sqliteMs. The header comment gets matching entries and a clearer note that the existing ratio is the whole road.

This needs the app/open_document.h include. It's worth confirming that the benchmark target already links the store library and that FromUtf8 is reachable there. A run should show store figures present and nonzero, with store_p50_ms below the delete p50. The filed count should be unchanged, because filing happens after counting.